When the program exits while the board is still running our firmware, the board stays enumerated under the firmware's own USB ID. A freshly started program only looks for the EZ-USB loader's ID, so its load reports "no board" until someone replugs the board. A restarted program should find that running board and load it again, without a replug, by remembering the IDs it saw across runs in the user's cache directory ($XDG_CACHE_HOME/kteval). Separately, after an unplug, a load that finds no board should not change the error later requests report: they should still say the device is gone.

Today a `LibusbBoard` built from just a transport only knows the loader's ID. The new restart test shows this with its `forgetful` board: even with `kFirmwareId` listed on the bus, `load` returns `usbresult::kNoBoard`. Within one session the board can follow the device from the loader ID to the firmware ID. That knowledge lives only in the process, so when the process ends it is lost while the board keeps running under the firmware's ID. The fix is to keep the IDs in a small cache, `UsbIdCache`, handed to the board as a third constructor argument. Its file location comes from `UsbIdCache::pathFromEnvironment()`, which resolves under `$XDG_CACHE_HOME/kteval`. The test checks that this directory exists after the first program's board goes out of scope.

The obvious alternative is to hard-code the firmware's ID next to the loader's. I prefer recording what was actually seen, because the ID a firmware enumerates under belongs to that firmware, not to this library. A cache keeps the default board conservative: without a cache it still matches only the loader, as `forgetful` shows. A program opts in by passing the cache. Once the running board is found, it has to be sent back to its loader through the chip's loader request and then loaded normally. The test expects `cpuReleases()` to reach 2, one per successful load.

The main edge case is the re-enumeration. After the loader request, the firmware-ID device is on its way off the bus. The board must not claim that leaving device, which is why `claimsOfLeavingDevice()` must stay 0. It has to wait for the loader ID instead. Other cases still need a look in the cache code: `XDG_CACHE_HOME` being unset (probably a fallback to the home cache directory), the directory not existing yet, and a cache file that is unreadable. Those should degrade to loader-only behaviour rather than fail the load. I also need to check that the cache is written when the firmware ID is first seen and not only at shutdown.

The second fix is in the unplug path. Right now, once a request has found the board gone, a later `load` that returns `kNoBoard` resets the board's state. The following `VendorIORequest` then answers `kNotOpen`. The gone state should stick across a failed load, so that request keeps returning `kDeviceGone` until a load actually succeeds. I am updating `UnplugThenReload` and its comment to match. The rest of that test already covers the later successful reload, with the chip answering and `cpuReleases()` at 2.

The new test, `EmulatedRestart.FindsTheRunningBoardThroughTheIdCache`, sets `XDG_CACHE_HOME` to a temp dir. It loads once with a cached board inside a scope, then asserts the board still presents `kFirmwareId`. It then checks the contrast between the uncached and cached boards on a fresh transport. Finally it confirms the chip really answers by writing X1A on channel 1 and reading it back from the emulated chip. The test unsets the variable at the end, and it needs the `usb_id_cache.h` include.